In the demo, Ruth's flaky connection belongs to her session. If she signs out while her network is down, the network never comes back. Alice, signing in next, finds the network still down and no "Ready to Call". A session's end should restore anything its outage took away, so the next user starts with a working network.

Today the outage reports in `SimulatedNetwork::networkOutageLater` only reach the engine while `watch == callerWatch_`. `stopWatchingCallers` bumps `callerWatch_`, so the pending "network up" after an outage is dropped. If the logout lands inside an outage, the engine was told `networkChanged(false)` and never hears `true` again. The existing test only ran for 10 seconds after signing in and never waited for an outage, so it missed this. Letting the stale report through regardless of the watch would be wrong, because later outages of the dead session would leak too. Instead I'll record in the network whether its outage currently has the network down. `stopWatchingCallers` then clears that with `std::exchange` and sends `networkChanged(true)` only when it was down and `tell_` is set. That means a logout between outages sends nothing spurious.

The test should wait until Ruth actually sees "Network Down." and then log out. After Alice signs in, it should expect "Ready to Call" promptly, and it should keep checking that her network never goes down afterwards.